The layer gain ramp can stall just short of its target. When a rising ramp nears the end, each step becomes too small to change the float, so the gain never settles exactly on the target. Layer gains should finish exactly where the effects' smoothing does.

Today `GainRamp::step` calls a local `smooth_toward` that adds `(target - value) * k` and snaps only when the remaining distance is within 1e-6. With the small per-frame coefficient from `ramp_coefficient` (a 0.01 s time constant), the increment near a target around 1.0 can fall below half an ulp before the gap drops under 1e-6. The addition then rounds away and `current` stops short of `target` for good. The effects library already has a `korvane_dsp::fx::smooth_toward` that also snaps when a step is lost to rounding, and a `smoothing_coef` for the coefficient. I would rather reuse both than patch a second copy, so the layer ramps and the effects behave the same.

I'll delete the local helper, point `GainRamp::step` at the fx version, and have `ramp_coefficient` return `smoothing_coef(0.01f, sample_rate)`. I still need to confirm that `smoothing_coef` keeps the old lower bound of one frame for very low sample rates. Other callers of the removed helper, if there are any, would need the same switch. A test should ramp a layer from 0 to 1 at a typical rate and require that `current` equals the target exactly within a bounded number of steps. It should also check that the coefficient still matches the old formula.